When rows are bulk-inserted through the unixODBC backend using parameter arrays, every row with a timestamp parameter leaks memory in the MariaDB ODBC driver (Connector/ODBC 3.1.15). The leak is one allocation per row. Large batch loads therefore grow the process steadily and can exhaust memory. Batched timestamp inserts should stop leaking with this driver. They must store the same values as today, at millisecond precision, with NULLs still working. Other drivers should see no change in behaviour, and the existing column size and precision reported for timestamp parameters should stay as they are.

Right now the parameter-array path keeps a separate vector of SQL_TIMESTAMP_STRUCT in ParameterArray. The shared fill template converts each OdbcTimestamp into a slot of that vector through toStruct, or sets the indicator to SQL_NULL_DATA. The whole column is then bound with SQL_C_TYPE_TIMESTAMP against SQL_TYPE_TIMESTAMP, using kTimestampColumnSize 23 and kTimestampDigits 3. The MariaDB Connector/ODBC 3.1.15 driver allocates something per row when it converts a timestamp structure from an array binding and never frees it. The fault sits in the driver's handling of the C timestamp type, so nothing on our side can release that memory.

The way around it is to stop handing the driver a structure at all. ODBC defines the text form "YYYY-MM-DD hh:mm:ss.fff" for timestamps, and drivers convert character data to SQL_TYPE_TIMESTAMP by the same rules. The SQL type stays SQL_TYPE_TIMESTAMP, with the same column size and digits, so the server-side type and precision don't change. I'll bind SQL_C_WCHAR instead, because the array already has a text buffer with a stride, used for the Text case, and I can reuse it. Narrow SQL_C_CHAR would add a second buffer type for no benefit. Binding the same timestamp struct another way is not an option, because the leak is tied to the structure conversion itself.

I'll format each row with snprintf into a char buffer and widen it unit by unit into SQLWCHARs. The format is %04d for year and %02u for the other fields. The fraction is in nanoseconds as ODBC defines it, so dividing by 1'000'000 gives milliseconds for %03u. That truncates rather than rounds, which matches the three declared digits. The row stride is kTimestampColumnSize + 1, which is 24 units, and I copy all of them, NUL included. The indicator is 23 units times sizeof(SQLWCHAR) bytes, and the buffer length passed to SQLBindParameter is the stride in bytes. A null variant, found with get_if, gets SQL_NULL_DATA and its slot stays zeroed.

There is an edge case to watch. A year beyond four digits, or a year below -999, would produce more than 23 characters. The local buffer has 16 spare bytes so snprintf never overflows, but the copy only takes the first 24 characters. An out-of-range value would therefore lose its NUL in the bound text and be cut short or rejected by the driver. Values that pass validity checks for SQL timestamps fit the fixed width. Field types need a look: the format assumes year is a signed int and the other fields are unsigned, which fits %d and %u. If any of them is wider, the specifiers need a cast.

Other code changes follow from this. The timestamps vector in ParameterArray goes away, along with toStruct and the SQL_TIMESTAMP_STRUCT branch in fill, since fill now only serves doubles and integers. fromStruct stays because reading results still uses the structure. I need <cstdio> for snprintf. The text vector and textStride are now shared by the Timestamp and Text cases within one column, which is fine because each column builds its own array.

Tests should cover these points. A batch of timestamps, including a null row and one with a fractional second such as .123, must read back exactly at millisecond precision. A sub-millisecond fraction must truncate. Boundary dates such as year 0001 and 9999 must round-trip with their leading zeros intact. Ideally a large batch against MariaDB also confirms that memory stays flat, though that is more of a soak check than a unit test.